Cancelling a download does not end a connection attempt promptly. When a host never answers, connecting waits out the whole connect limit, whether there is one address or several. So closing the setup splash with Yes, or one range of a ranged download failing, can leave threads stuck until the limit runs out, and the user's cancel has no visible effect. A stop should end the connect wait within a short interval and be reported as a cancel. Separately, the next address in a race should start one stagger after the previous start, not one stagger after the most recent failure.

Today `connect_addresses` handles a single address by calling `plan.connect` on the calling thread with `plan.limit`. Several addresses go through `race_addresses`. That loop's top starts a new attempt only when every running attempt has failed. Otherwise it waits on the results channel for the lesser of the time left and `plan.stagger`. If nothing arrives, it starts the next address, or reports the timeout once all have started. Nothing in either path checks whether the thread has been told to stop. A silent host therefore holds the caller for the full limit.

The stagger also drifts. When a failure message arrives while other attempts are still running, the loop waits a fresh full stagger from that moment. The next start is really timed from the last message, not from the last start. I want to fix this by recording `next_start` whenever an attempt starts. The top of the loop then starts the next address either when `started == failed` or when `next_start` has passed. An empty receive just continues, so starting, the deadline and the stop are all decided in one place.

For stopping, I use the new stop-waits facility. After the start step on every pass, a true `waits_stopped()` returns `stopped_wait_error()`. When `waits_can_stop()` holds, each receive is capped at `stop_look_interval`, so the flag is seen soon. The attempts run on their own threads and share the channel through a `shared_ptr`. That lets the loop simply return and leave them to finish by themselves. I considered making `plan.connect` itself interruptible instead. Routing a lone address through the race is simpler when stops are possible, because its wait then becomes a channel wait that the loop already slices. When waits cannot stop, the single address keeps the direct call and gains no extra thread.

Edge cases: on the first pass an attempt is spawned before the stop check, so a stop that is already set still starts one attempt. The request functions probably prevent this by checking `waits_stopped()` before `open_connection`. The deadline check still comes after the start, so an expired deadline gives `timed_out()` as before.

Connecting is only part of the picture. Reads also block, so the plain and TLS receive paths need to use `receive_unless_stopped`, built on a new `Socket::wait_readable` that waits in slices. `chunk_worker` sets up `StopWaits` on `state.stop`. `send_request` and `get_bytes` turn a failure on a stopped thread into `Cancelled`.

Tests should cover three things. `wait_readable` should report TimedOut with the system's text when nothing comes, and succeed without consuming bytes or the peer's close. A stop should end a connect to a silent address well before the limit. Staggered starts should follow the time of the previous start, not the time of a failure.